When a data set fetches rows for a statement with text the user typed, the PostgreSQL path either commits its effects or, when treated as read-only, refuses any text that is not a report query. User text should run inside a read-only transaction that is then undone, without being rejected by the report-query check.

Today streamStatement ties two things to options.readOnly. It runs refuseUnlessReportQuery on the SQL, and it opens a transaction that is read-only and rolled back afterwards. FetchJob::read sets readOnly only for the report twin, so a user's own statement runs in a transaction that commits once every row is read. Turning readOnly on for user text would get the rollback, but it would also reject any statement the report-query check does not accept.

I am splitting the two into readOnly, which means a read-only transaction that is undone, and a new reportQuery flag in StatementOptions. The check runs only when both are set. FetchJob sets readOnly for the twin or for user text, and sets reportQuery only for the twin. DataSet passes userText to the job. The transaction condition stays readOnly or cursorRows above zero. Because reportQuery defaults to true, other callers keep their current behaviour. After a rollback, session state may still need resetting, and a resetForNextFetch helper calls resetSession for that. Tests should pin down three things. User text that writes is rolled back and not refused. Twin text that fails the check is still refused. A non-user, non-twin statement still commits.